Every picture in the show is painted in greys, yet each is stored at 32 bits per pixel, which wastes memory and copy time. Pictures and the stage should be held at one byte per pixel whenever every pixel is a grey. Copying and drawing must give exactly the same pixels as before, and the sheet tests must cover this.

The sheets test that copies a looked-up picture onto the screen reads the source with `from.Row(y)[x]`. That assumes 32-bit rows. Once a bitmap can be held in one byte per pixel, `Row` has nothing to point at for a grey surface. So the comparison has to read through the view's `At(x, y)`, which answers in 32-bit values for either form. The destination is the screen and stays wide, so `to.Row` can remain.

I also want a test that pins the new storage down for the pictures themselves. It should walk the whole `Catalogue()` and look up each entry through `PictureSheets`. For each one it should check that `DCPixels` of the resulting DC has a non-null `grey` buffer and a width equal to the entry's. Each failure message should carry `PictureFilePath(entry)`, so one failing picture is easy to find. If any picture's pixels used a real colour from its palette, the decoder would probably fall back to 32 bits. This test would then name that file rather than pass quietly.